When the process that runs a window's web page dies (a crash, a kill such as the out-of-memory killer, or the engine's own memory limit), the window goes blank and stays that way, and nothing is said about it. During a presentation that means the audience and the presenter lose their slides with no explanation. The page should come back by itself, with a line on standard error saying what happened. A page that keeps dying within a short time should not be reloaded for ever: the presentation ends with a distinct exit code.

Today a window description offers no way to react when the page process ends. The view shows nothing until something loads a page again, and no handler is ever told. The shell layer needs to connect WebKit's "web-process-terminated" signal. It maps the termination reason into a small enum of crashed, exceeded memory limit and terminated by API, and passes that to a handler set in the window description. It also needs a Window::reload. That reload has to cope with a process that died before any page committed. In that case reloading would start a process with nothing in it, so the window loads its initial URL instead. The shell also needs to remember that URL.

In this header I declare the policy side. PageCrashes keeps a deque of recent end times. allow_reload first drops entries at least kPageCrashSpan old, then records the new one, and allows the reload while the count stays below kPageCrashLimit. So the fourth end within 120 seconds is refused. A sliding window fits better than a plain counter, because a page that crashes once an hour should keep coming back. Two line builders give the wording, including the reason text.

The presentation handler first ignores windows that are no longer the current window for their label, because a presentation being replaced is going away anyway. Past the limit it hides both windows and exits with code 70. It hides them rather than destroying them, because WebKitGTK may crash while destroying a view whose page process has died. The home page has no presentation to end, so its handler just stops reloading and says so. It keeps its own counter in a shared_ptr captured by the lambda.

Tests should pin down several things:
- the exact boundary of allow_reload, at the limit and as old ends age out of the span;
- the line texts;
- with real page processes, that a kill or API stop reports the right reason;
- that reload restores the page, also before the first commit.